The data module owns campaign, template and signature state that belongs to a working session and not to the database layer. The mail editor still falls back to the data module's campaign owner and signature list. The editor should depend only on the owner it receives and on the data module's folder paths, so that session state can move out cleanly.

Today the mail editor's constructor uses AOwner when it is given and otherwise asks ADataModule->PropietarioCampaigns() for one. The signature chooser captures a reference to FDataModule->Firmas() and refreshes that shared list each time it opens. Both rely on members that TdmBase is losing. The campaigns owner, the campaigns, the templates and the signatures are moving into a session object that the main window builds. The main window already passes FSesion->PropietarioCampaigns() to ShowMailEditor, so AOwner should always be set. I replace the fallback with Q_ASSERT(AOwner) and use AOwner directly.

For signatures I could pass the session's TFirmas into the editor, but that means a new constructor parameter and a change at every caller. It is simpler to capture the data module pointer and build a local TFirmas in the lambda from dm->RutaFirmas(). Since it is re-read on every open anyway, nothing is lost by not sharing it. Other callers of TfrmEditarMail still need a look to confirm they pass a non-null owner. A test should check that opening the chooser lists the files currently in the signatures folder.